The device tests that run against the private sound server are split more finely than they need to be. Playback and recording each get their own test case, and so their own fixture setup, although both only need one device and one sound file in turn. The bad-file test also goes on to open a valid file and check the missing-device messages. Playback, the empty-file wait and the paused recording should be covered by a single test that keeps one device open throughout. The bad-file test should end once the file errors have been checked.

Right now `WithoutDevicesOrWithABadFileTheDeviceSaysWhy` first checks the error text for files the reader rejects. It then writes a valid stereo noise file with `WriteNoiseFile(file, 2, 2, 44100, 100)`, opens it, and expects `Play` to fail with `AudioNoOutputText`, `StartRecording` to fail with `AudioNoInputText`, and the mode to be `Stopped`. After that, `PlaysEveryFrameOnceInOrderAndReportsTheEnd` plays an 8-bit stereo file with a pause and then an empty file with wait on. `RecordsTheFedSine` is a separate case that builds its own `QtAudioDevice audio(output, input)` and feeds a sine through `sourcePipe` into a mono 8-bit take at 11025 Hz.

I want playback and recording to go through one device inside one fixture instance. Every case repeats the skip check and the fixture setup, and the recording case builds a second device from the same `output` and `input`. A single test on a single device that plays, waits on an empty file and then records also checks that the device can open a new file and switch from playback to recording. I also take the valid-file, no-device tail out of the bad-file test so that test covers only what its file errors say. I still need to look at whether the missing-output and missing-input messages are asserted somewhere else, and at how the fixture now supplies its devices.

I could move the shared steps into fixture helpers and keep two cases. That leaves the setup cost as it is and never tests one device handling both jobs. So I will move the recording body into the end of the playback test, which I rename `PlaysAndRecordsThroughThePrivateServer` and describe in its comment as a play, an empty file with wait on, and a recording. The recording part drops its own device and its own `message` and uses the `audio` and `message` already in the test. It calls `Open(audio)` again once the noise file has been rewritten for the take.

When the code shares one scope, names can clash. I rename the lambda's parameter from `frames` to `count`, and the saved position from `pausedAt` to `takenAt`. The playback part probably declares names like those already, and the new names read fine for recording anyway. I also clear `completions` before recording starts. The playback part ends by expecting exactly `{AudioCompletion::Finished}`, and any check on completions later in the recording would otherwise see that leftover entry.

Order also matters for edge cases. The recording must start only after the empty-file completion has arrived, which the `WaitUntil` on `completions` already ensures. The device must be in a state where `Open` on the rewritten file works; I expect it to be stopped after the finished play. The pause check stays as before. A quarter second fed while paused sits in the pipe, `Position()` must stay at `takenAt` and the mode at `Paused`. After resuming, the position must reach `takenAt + Rate / 5` within the wait, then comes `Stop` and `SaveRecording`.

The combined test still needs to pin down what the two cases covered: every frame played once and in order, the end reported, the empty file finishing through a completion, and the recorded sine checked after save. On top of that it should show that a device which has finished playing can reopen and record cleanly, with the mode reading `Recording`, then `Paused`, then `Recording` again.